When the output path of the atomic file writer is a named pipe or a device, such as a shell's >(...) or /dev/stdout, the writer should not put a plain file in its place. The one-shot write should deliver the bytes into the pipe or device and leave it as it is. The streamed writer should refuse such a path with "Cannot create file" rather than replace it.

Today WriteFileAtomic resolves the target and refuses only a directory or a file that is not writable. Anything else goes down the temporary-file-then-rename path. For a FIFO or a character device that means the rename swaps a regular file in over the pipe, and the reader on the other end gets nothing. AtomicFileWriter has the same check and the same flaw. For WriteFileAtomic, an existing target that is not S_ISREG should be opened O_WRONLY and written directly: WriteAll, then Close, with ThrowCannotCreate if the open fails and ThrowUnableToWrite if the write or close fails. Atomicity has no meaning for a pipe, so skipping the rename here loses nothing. The streamed writer exists for contents too big for memory and depends on Commit() renaming. It can't sensibly stream into a pipe with rollback on destruction, so I'll widen its refusal from S_ISDIR to !S_ISREG, which still covers directories.

Both header comments need to say this. The existing symlink test should grow to cover the pipe case. Make a FIFO in the temp dir and start a reader thread, since opening for write blocks until there is a reader. Call WriteFileAtomic, join, and check the received bytes and that the path is still a FIFO. Then check that constructing AtomicFileWriter throws "Cannot create file <path>", that the FIFO survives, and that no stray temp file is left in the directory.